Files written to disk can be left half-written when the disk fills or a write fails. An append to the configuration log or the system log that breaks partway leaves a torn fragment at the end. Seeding the program folder can leave an incomplete config.ini. None of these failure paths can be exercised in tests, because every write goes straight to the real disk. Writes should end up either complete or as they were, and failures should be reported with the file and the reason. A command-line read whose configuration log could not be written should exit with failure instead of 0.

Today this file both formats the configuration text and writes it. `rewrite` goes through QSaveFile, so a replaced file is whole or untouched. `AppendBytes`, however, opens in Append mode, writes and flushes, and on a short write it only reports `describe(file)`. Whatever bytes did land stay in the file, since its contract is "never shortens it". `WriteConfigurationBytes` removes any old rotation copy and then calls QFile::copy. If the copy fails it falls back to appending, and `rotationProblem` receives only the native path of the copy, not the reason. The settings file has its own QSaveFile sequence, and the folder seeding calls QFile::copy with no check at all. That gives several hand-rolled write paths, each with slightly different error handling, and none of them can be made to fail on purpose.

I want one shared set of primitives: replace a file whole, append and take back an append that cannot complete, and copy whole. All of them go through an injectable disk object, so a test can simulate a full disk. Patching QSaveFile handling into each caller would keep the duplication and still leave the failure paths untestable. So this file keeps only the text building (`addLine`, `KeyLine`, `ConfigurationFileText`). `WriteConfigurationBytes` moves out next to those primitives and takes a `DiskWriter&`. `AppendBytes` goes away in favour of the shared append.

Callers then need to change. The read command, the factory-default saver and `SubWriteToFile` pass the state's disk. `UpdateLog` now composes the path and the reason itself, and it and `WriteToFile` set `LogWriteFailed`. `RunRead` returns 1 when that flag is set. A warning raised while the program is ending would never be shown, so the message box falls back to standard error.

Edge cases to pin down in tests:
- An append to a missing file that fails should leave no file behind, and an append to an existing file that fails should leave its old length unchanged.
- A failed rewrite should leave the old contents intact.
- A failed rotation copy should still append and carry the reason in `rotationProblem`.
- A log exactly at `rotationLimit` is still appended to, because only a size beyond the limit rotates.